Loading a level file has to set the water line, and the camera and view state has to be reachable by scripts. Today the slots for these per-player values have no names in the reserved-register enum. Code ends up using raw indices or cannot reach them at all. Give each one a named slot so that level loading and scripts read and write the same place.

The ReservedRegister enum names only a few slots: the xm parameter at 10, the camera position at 17 and 18, the palette sets at 51 and 52 plus bank, and the control registers at 251 and up. The new level loader in InstallLevel writes level.water_line into Reg(kRegWaterLine), so that slot needs a name. The camera limits that SetLimitsFromFlatPlanes sets probably live in registers too, along with their targets, the wrap switches, the scroll offsets and the wrap size. These are per player, so each base takes a player index added to it. Each base sits two apart, starting at 23 and ending with kRegWrapHeight at 49. That fits just below kRegPaletteSet at 51. Bank palette sets start at 52 and plus one bank still ends at 53, so the water line goes at 54.

I'm naming bases in the enum rather than adding a separate struct so scripts and engine code share one register file. A raw number scattered through the code would drift. I still need to check that nothing else already uses 23–50 or 54. I also need to confirm that two players is the real maximum, since a third would collide with the next base. A test should load a level and check that Reg(54) equals the file's water line. It should also check that the limit registers for player 0 and player 1 stay independent.